On the server store, building the temporary table of each sensor's latest readings is slower than it needs to be. After the table is filled, a primary key is added that the grouping run no longer uses for its lookups. The readings table should be built faster, with the same rows as now.

Right now makeLatestReadings creates the temp table with "select distinct on (d, n)". If that works, it then runs "alter table … add primary key ([日期时间], [编号])" and returns that result. The key made sense when each of the eight slots joined the table by date-time and number. The grouping code is moving, for a server, to one pass that gathers every slot's reading grouped by upload and station, so the table is probably only scanned now. Building the key means one more full pass and index build over what may be a million rows, and the key no longer helps anything. Uniqueness of (d, n) still holds without it, because distinct on already ensures it.

I could keep the key or swap it for a plain index. Either still pays for a build that nothing reads, so I will simply return the create statement's result. Failure handling stays the same, because an error from the create still comes back. I still need to check that no other caller of makeLatestReadings, such as the per-slot lookup path, depends on the key for speed. A test should confirm that the server grouping run writes the same records as before, with one reading per upload and number.